Loading a large extended M3U playlist is meant to get faster, and the work done per record should be cut down. Two small helpers run for every record or every row. Parsing the seconds field of each "#EXTINF:" line always goes through the general parser, even though the field is nearly always a short plain number. Formatting a duration as text goes through printf-style formatting and then a second pass over the result. Both should do less work. Their results must not change: the same text for every duration, and the same value or the same error for every seconds field.

Today IntToTime splits the seconds into days, hours, minutes and seconds. It picks one of three snprintf formats: "d.h:mm:ss", "h:mm:ss" or "mm:ss". The two-digit fields use "%2lld", and afterwards every blank in the string is turned into '0'. That costs a format-string parse per call plus an extra loop over the text. I plan to build the string directly with std::to_chars, which does no locale or format parsing, and to add a '0' in front of a padded field whose digits take fewer than two characters. That matches the old output exactly. "%2lld" pads only values shorter than two characters. A negative one-digit value such as "-5" is already two characters, so it gets no padding either way. And the only blanks the old code replaced were padding blanks. Days and hours stay unpadded, and hours still appear only when days or hours are non-zero.

ParseSeconds gets a fast path for the common case: a field of one to nine characters that are all decimal digits. Nine digits cannot overflow an int32, so the loop needs no range check. Casting the difference from '0' to unsigned makes any character below '0' wrap to a large value, so a single "greater than 9" test rejects every non-digit. Anything else, such as blanks, signs, longer fields or other forms, falls through to the existing general code unchanged. I prefer this to rewriting the general parser, because that code carries the unusual cases and their errors. One thing still needs a look: whether the general path treats leading zeros in any special way. If it does, "007" would now give a different result, and the fast path must match it.

Tests should pin down IntToTime at 0, 59, 60, 3599, 3600, 86399 and 86400, plus a multi-day value. For ParseSeconds they should cover "0", "007", "999999999", the ten-digit "1234567890", the empty string, a field with a leading or trailing blank, and signed input. Each should give the same value or the same ConvertError as before.